Running the sequential replacer over many short tags is slower than it should be. Every call does setup work sized to the whole entry table, even when it needs no per-entry growth figures and only a few entries match. Each tag should cost in proportion to its own length and matches, not the table size.

Today `piecewise` always fills `result.growth` with `count` zeros. It also allocates a `queued` flag vector of `count` bytes and keeps the entries still to apply in a `std::priority_queue`. `apply` passes the full entry count, so a big table costs two allocations of that size per call, even for a tag a few bytes long. `apply` only wants `.text` and never looks at growth. I'll add a `countGrowth` parameter, update its header comment, and have `apply` pass false. The growth assignment and its update are then guarded by that flag. I'll replace the priority queue with a plain vector that I manage as a min-heap through `push_heap` and `pop_heap` with `std::greater`, and drop the flag vector. Duplicates are found by a linear `find`. That is fine because only a few entries are pending at a time. It costs about the same as the flags but needs no allocation of size `count`.

The behaviour has to match what it is now. Entries still come out in ascending order. An entry can go back into the queue after it has been popped, as it does now when its flag is cleared on pop. Other callers of `piecewise`, probably `applyWithin`, need a look so they pass true wherever they read growth. Tests should check that output is the same with the flag on and off, that an entry re-queued after later insertions is still applied, and that growth figures stay correct when requested.